Forms, lists and listings reach the company's database by reading `ODATABASE` directly off the company object. Likewise, `DFECHA` is read directly when a screen needs the first day of the financial year. Scattering raw member access like this makes the company object hard to change and lets any caller reassign its state. The company's database and fiscal start date should be reached only through its accessors, with no change in behaviour.

In this record form, `gapSearch`, `numberKey`, `Aceptar` and `saveInTransaction` all read `oEmpresa()->ODATABASE`. It is passed to `numberingIsFull`, `automaticKey` and `inWriteTransactionOrRollBack`, and `Aceptar` also null-checks it before `ACCEDER()`. Every one of these should become a call to `database()`, which probably returns the same pointer. The null check in `Aceptar` still makes sense, because it returns `Outcome::refused()` when there is no database. So `database()` must return something testable in a boolean context, like a pointer, and not a reference. I'd keep the check rather than rely on `ACCEDER` to cover it.

The same swap applies across the other screens. These include `TCartera`, `TCodeTable`, `TLibroIva`, `TFichaCartera`, `TFichaCodigo`, `TFichaInmuebles`, the list search, `CompanyImport` and the SII response handler. In `TLibroIva`, `DFECHA` becomes `firstDay()` for the year comparison and the Modelo 340 threshold. Once every caller goes through the accessors, the raw members can probably be made private. I still need to search for remaining uses before doing that.

No behaviour should change, so existing tests around key numbering, gap search and save rollback should pass untouched. One check worth adding is that `Aceptar` refuses when the company has no database.